When the progress display runs on a terminal, lines printed through the console in the meantime, whether by the main task or by other tasks, get mixed into the bars. The bars then redraw over that text or leave stale copies behind. Console output should scroll above the bars while the bars stay at the foot of the screen. Half-written lines, lines wider than the terminal and coloured lines should still come out intact. Output to pipes and files should stay plain, with no control codes.

Today `Display::Redraw` builds its own output. On a terminal it moves the cursor up by `drawn_.size()` rows with `ESC[nA`, clears each line with `ESC[2K`, and hands everything to `PrintStdout` in one write. That only works if nothing else has written since the last draw and each bar line takes exactly one row. Any `Println` from another task lands between draws, so the cursor-up eats that text. A wrapped line also throws the row count off. The fix belongs in the console layer, because every stdout writer already goes through `PrintStdout`. I'll let the console own a footer. `SetFooter` replaces the footer lines. `PrintStdout` clears the footer, writes its text and redraws the footer, all in one write. `ReleaseFooter` leaves the last drawing on screen and forgets it. The bars stop emitting escape codes and `Stop` releases the footer after the final redraw.

Clearing the footer needs real row counts, so `detail::ScreenRows` counts wide CJK characters as two columns and escape sequences as none. A line that fills the row exactly counts as one row, and an unknown width counts as one row. An unfinished line printed last has to be rewritten above the footer and completed there. A cap on how long such a line can be keeps this bounded; past it, the line stays put. The test runs a child on a pty and on a pipe and checks the rows the terminal ends up showing.